The sales desk's invoice list shows what each invoice is due ("К оплате") and its price-list sum, but it says nothing about payments. To see whether an invoice has been paid, or how much is still outstanding, the operator has to open it or look elsewhere. The list should show two more columns for every invoice. "Оплачено" is what its recorded payments add up to. "Долг" is what it still owes. A payment recorded while the list is open should show up without reopening the window. An invoice with no payments should show zero paid and owe its full due sum.

Today the invoice grid's model is built from the Naklad view with a fixed list of columns: due sum, price-list sum, the "ПО" flag and the rest. No column draws on the HISTORYP payments table, so paid and owed amounts cannot appear. Payments live in a different table and are keyed by KOD_SHETA, so no field of the invoice row can simply be shown here.

I want the two figures computed beside the rows rather than joined into the invoice query. The supplier list in the receipt window is getting the same treatment for its "Приход" column, through setFigures and a per-page callback. Reusing that mechanism gives one read of payments per page of invoices, through a sales-side paidSums helper keyed by invoice code. A per-row lookup would cost a query for every visible row. Registering HISTORYP as a shown table should make the model refresh when a payment is posted, which is the "payment made meanwhile" case.

Both the paid sum and the debt are rounded with platform::roundMoney, so subtraction never leaves float noise in the display. An invoice without payments gets 0.0 paid, and its debt is its SumSkid. The debt may go negative on overpayment; I leave that as is.

The test should turn off the today-only filter so at least two invoices are listed. It should find the columns by their titles and post two payments against the first invoice: 100 and 50.25. After processing events it should check that the first invoice shows "150.25" paid and owes the due minus 150.25, rounded. It should also check that the second invoice shows "0" paid and owes exactly its SumSkid as text. Rows should be looked up by Kod, not by position, so that a reorder after the refresh cannot break the check.